The interval flow table counts each flow's bytes in a way that wraps once it passes 2^32. A single flow can carry far more than that in one interval: a 10 Gbit/s link over a 60 s interval moves about 75 GB. When the count wraps, the flow's bytes come out wrong and the wrong entry can be reported as the busiest. Counts should hold their full value for the whole interval, whichever port a packet is merged through. Clearing the table for the next interval should still start every count from zero.

Today the equivalence test describes huge-length streams as ones where "byte counts wrap, which reorders the busiest entry". So both the table and the reference walk probably accept the wrap as normal behaviour, and the test only checks that they agree. I think the per-entry Bytes field, and whatever keeps track of the busiest entry, are 32-bit. Any packet that pushes a flow past 2^32 then drops it back to a small number, and a quiet flow overtakes it.

I want to widen the count to 64 bits. Saturating at the maximum would also stop the reordering, but it would still report a false total. Widening means the reference table in the equivalence test has to count the same way, or the random comparison will fail. Every place that adds to an entry must add into the wide field, through both the source-port and the destination-port match. Consumers of Bytes, such as the list and whatever formats or graphs it, probably need a look so they do not narrow the value again. The busiest-entry comparison must use the full width, and ties should still go to the earliest entry.

The new test should pin down exact values. In it, one flow takes 0xFFFFFFFF bytes, then 2 more through its source port, then 0xFFFFFFFF through destination port 80. The test expects that last packet to land on the first entry, giving exactly 0x200000000 bytes, with source port 1000 as the busiest. After Clear, fresh records must read 10 bytes for the first entry, and port 5000 must be the busiest. That shows no large count carries over into the next interval. I will also update the shape comments so they describe counts beyond 32 bits rather than wrapping.